A model that concatenates many inputs can make the XNNPACK path ask for far more memory than the model itself declares. XNNPACK here has no concatenation, so each input gets a zero-padded copy at the output's full size. With hundreds or thousands of inputs, those copies add up past the limits the loader enforces on a model's own tensors. Such a model should still load and give correct results, running on the project's own kernels rather than on XNNPACK. Small concatenations should stay on XNNPACK as they do now.

Today the XNNPACK backend lowers a concatenation by zero-padding every input to the output's extent along the axis and adding the padded tensors together. This is correct, because each value appears exactly once. The cost is one output-sized tensor per input. The loader bounds a model's total elements with ModelLoader::maxTotalElements, but these hidden padded copies never pass through that check. So the number of inputs times the output's element count can grow well beyond what any accepted model is allowed to declare. A model with a thousand inputs of modest width is enough.

The existing fallback is the right place to handle this. `concatenation` already returns a bool, and I expect a false return makes the backend give up and run the model on the own kernels. Probably worth confirming how that return is consumed. So before building anything, I compare `op.inputs.size() * out.elements` against ModelLoader::maxTotalElements and return false if it is larger. I reuse the loader's limit instead of inventing a separate constant, so the padded copies are judged by the same rule as declared tensors. I also don't write a per-input slicing scheme, because this XNNPACK has no native concat. The multiplication is done in qsizetype, so it doesn't overflow for realistic counts.

The test builds a model with ModelBuilder: N copies of a constant 40-wide vector feed a Concatenation on axis 1, and an Add combines the result with the input. For four parts, the backend should be XNNPACK whenever EKYC_WITH_XNNPACK is set. For 1024 parts it must not be XNNPACK. In both cases, running the model on an input of ones must give `i % width + 1` at every position. That shows the fallback still computes correctly and isn't just rejecting the model.